The sequence editor page test that checks read-only cells also asserts how the first LED cell's editor works: that it is a combo box listing the logic's choices, and that Escape cancels. That mixes two concerns and ties read-only coverage to an editor design that is being reworked. The test should cover only read-only cells, so that it stays meaningful when the LED editor changes.

Right now ReadOnlyCellsOpenNoEditorAndChoicesAreTheLogics saves the screenshot and double-clicks the duration cell in row 0, expecting no editor. It then double-clicks kFirstLedColumn in row 2. It expects a QComboBox whose items equal page_.Logic().BeginEdit(2, 4)->entries. Finally it picks "-On", presses Escape, and checks that CellText(2, 4) is still empty. The second half assumes the LED cell editor is a combo box that lists the choices in that order. Since the LED editing path is changing in other files, that assumption probably no longer holds. Keeping it here would make a read-only test fail for reasons unrelated to read-only cells.

I'll drop the combo box part and rename the test to ReadOnlyCellsOpenNoEditor. The screenshot save and the duration-column check stay as they are. I won't patch the assertions to fit the new editor inside this test, because that would keep the mixed purpose. Whether Escape still cancels without committing is still worth pinning down. I still need to check that the new LED editor has a test that opens it and cancels with Escape, and that TabSkipsReadOnlyCellsAndLeavesAfterTheLast does not rely on the combo box either.